When a lesson is started from the desktop menu on a new, empty folder, the program always plays the default built-in lesson. A teacher who wants the "Циклични алгоритми" lesson there has no way to get it. For a folder with no lesson and no configuration, the program should ask whether the folder is meant for that lesson. The answer "Не", which is also what Enter gives, keeps today's behaviour. The chosen lesson can either be copied into the folder, so later starts play it without asking again, or simply played. Setup should be offered only when it would set up the lesson actually being shown.

Today `startLesson` builds the built-in lesson from `options.lesson`, which is empty for a desktop-menu start, so the default lesson always runs. It then offers the setup window whenever the configuration outcome maps to message code 1. Nothing ever asks about the folder. The setup offer also assumes the lesson on screen is the one that setup would configure.

The choice itself belongs in content code that takes a question callback: `content::chooseFolderLesson`, returning the lesson, whether it was copied, and any copy error. That keeps the rules testable without any UI: which folders are asked about, how the topic is worded, and that "No" is the default. I could instead put the question in the menu launcher, but `startLesson` already owns the prompts and the folder lock. So it only wires the callback to `ui::prompt()` when `askLesson` is set and no lesson was passed in. The result goes into a local `carried` that replaces `options.lesson` when the built-in lesson is built. A loop variable that was also called `carried` gets renamed to avoid shadowing it.

There are several edge cases. A folder that already holds a lesson, a ZFG file in either case, or `stores.json` must not be asked about at all. If the copy cannot be written, for example because `texts` is a file, the user gets a critical message and the lesson plays without a copy. The setup offer needs a guard: it stays only when the lesson comes from the folder, or when the built-in lesson is the default one, compared case-insensitively. Otherwise setup would configure the default lesson while the loops lesson is on screen.

This start test should pin down the whole sequence with scripted answers, in three rows. "Yes, Yes" copies, the lesson plays from the folder and setup is offered. "Yes, No" plays the built-in loops lesson with no setup question. "No" gives the default lesson with setup still offered. For each row the test checks that the first message is YesNo with button 2 as default and names „Циклични алгоритми“, and that message 1 comes right after the answers. It also checks `lessonName`, `builtIn`, `content::holdsLesson`, that no scripted answers are left over, and that the window is visible. For the copied case, the test resets the first lesson so its lock is released, starts the same folder again, and expects message 1 first with no question.

The `ui/widgets.h` include moves below `ui/files.h` to keep the list sorted. The picture test probably needs to count the GIFs under the kavri4 resources instead of assuming a fixed total, since the carried lessons may change.